When the local file system is case-insensitive and two remote entries differ only in letter case, the run reports the second as failed, but it has no way to say why in its own terms. The failure line can only carry system error text, so the user cannot tell it was a name collision or which remote name it collided with. Failures like this should carry the program's own reason, plus the colliding name, so each front end can word it properly. Separately, the local tree's mode that records changes without touching disk should be called a "dry run" consistently, not a "plan".

Today `LocalTree::Report` takes a kind, the relative path, a byte count, a reason string and, for failures, a `replaced_at` path. It builds the `Change` told to the observer, and `Change` has only `reason`, documented as the system's words. So the pass that detects a case-insensitive clash between two remote names has nowhere to put "this is a collision with that name" except in free text. That text would then be in one language and could not be reworded by the front ends. The program already keeps an enum for its own reasons, `ProgramReason`, whose comment says the front ends word them, but it lives in the refusal header beside `Refusal` and is only used there.

I want the collision to travel as a `ProgramReason` value, with `reason` holding the remote name it collides with, exactly as the listing gave it. `Change` gets a `why` field defaulting to `kNone`. When `why` is `kNone`, `reason` still means the system's text, so every existing producer and consumer keeps working. `Report` gains a trailing `why` parameter that also defaults to `kNone`, so only the collision call site has to pass it. I add it after `replaced_at` rather than reordering, because that keeps existing calls source-compatible.

The local tree and the change header should not have to include the refusal header, which pulls in the deletion plan, just to name this enum. So I move `ProgramReason` into its own header and include that from the refusal header, the change header and the local tree. The collision value gets added to the enum there. The refusal code that uses the backup and not-a-folder values should be unaffected, since the names stay the same. I still need to check whether the failure ledger wants the program reason too. My guess is it does not, because it counts failures and tracks `replaced_at`, but I'll confirm that before settling.

While I'm in this header, I'll fix the terminology. "Plan" collides in the reader's mind with the deletion plan and the large-deletion question, so the mode where nothing changes on disk becomes a dry run. The constructor parameter becomes `dry_run`, the member becomes `dry_run_`, and the accessor `planned()` becomes `dry_run()`. Every caller of `planned()` needs updating, and I still have to find them all. The comments throughout, including the source file's, follow suit. The run log's own member gets the same rename. I'm leaving the request's `Options.plan` field alone for now; the run log still reads it. I'm also keeping the `Planned`, `PlannedFile`, `PlannedAt` and `PlannedOn` helpers as they are, because they describe what the dry run decided and renaming them adds churn without clarifying anything.

One edge case matters. For a collision, `reason` is a name, not an error message, so anything that prints `reason` without checking `why` will show a bare file name as if it were the error. `ChangeLine` and any log writer have to branch on `why` first. The collision wording is Chinese in both language settings, so the English path must not fall back to the raw name either.

Tests should pin this down. `ChangeLine` for a failed change carrying the collision reason should produce the tag, the path, a tab, and the worded line naming the other entry, the same in both languages. I'll also check that an ordinary failure with `why` left at `kNone` still prints its system text unchanged.